The simulated converter only answers the five basic D2XX calls, and its writes leave nothing behind. The driver now also sets flow control and a write deadline after the open, and at the close waits until the bytes have really left. The simulation cannot exercise any of that. It needs the further calls, a transmit queue that drains at the line's configured rate, and a fault for a far end that stops taking bytes, selected as LINE_TRANSMITTER_SIM_FAIL=FT_Write:N:stall. Without these, the close's drain wait, its bound and its stop-request handling go untested.

Today the simulated converter tracks only whether it is open, whether it is gone, the word length, and a write counter with one faulty write. FT_SetBaudRate checks only for zero and forgets the rate. FT_Write copies bytes to the wire output and returns at once. Nothing models time: a write is as good as sent the moment it returns. The driver's new close waits on FT_GetStatus and FT_GetModemStatus until the queue and the transmitter are empty, and it bounds its writes with FT_SetTimeouts. The simulation has none of these calls, so the driver's further-call path cannot run against it. The only thing testable is the path where a library lacks them.

I'll keep a queue of bytes taken but not yet gone, as a double, with the time up to which it has drained. Any call that cares brings it up to date with drainQueue. Nothing drains while CTS is low. I prefer this to a background thread: it needs no locking, and it is exact enough. The rate must be remembered, so FT_SetBaudRate stores bitsPerSecond. FT_SetDataCharacteristics works out bitsPerCharacter as one start bit, the word, a parity bit unless parity is none, and two stop bits for FT_STOP_BITS_2, otherwise one. Both drain first, so that the time before the change counts at the old rate. FT_Open resets all of this to 9600 baud and ten bits per character. The static initialiser becomes plain zero-initialisation, since the open sets every field anyway.

FT_GetStatus should report what the real driver's queue would hold. That is the queue less a 256-byte chip FIFO, rounded up so that a fraction of a byte still counts as queued. FT_GetModemStatus raises transmitter-empty only when the whole queue, FIFO included, is zero. That is the distinction the driver relies on to know the last byte left. It always reports DSR, and reports CTS unless the far end has stopped. FT_Purge with the TX bit empties the queue. FT_SetFlowControl accepts only the four known modes. FT_SetTimeouts records the write timeout. FT_GetStatus and FT_GetModemStatus fail once the converter is gone.

The stall fault differs from the existing one-shot faults. The failure and the short write hit only the N-th write; the stall holds from the N-th write on, because a far end holding CTS low does not let go. Each such write drains, lowers CTS, and waits out the write timeout through pauseInterruptibly, so that a stop request can end it. With no timeout it waits in one-second steps, indefinitely. The write timeout at open depends on the build. As the vendor's library, the simulation starts with none, which is that library's behaviour until told otherwise. As our driver, it keeps the 10 s that ftd2xx.h promises. That is why a compile-time switch chooses it.

The header comment needs the stall fault, the drain at line rate, and the uncounted FIFO. The fail-switch parser gains the ":stall" suffix, and any other suffix still means a failed write.

Tests should check several things. A normal send's close waits about the wire time of what was queued and succeeds. A stall makes the close fail within its bound rather than hang. In the vendor-library build, a stalled write waits until a stop request and then ends promptly. Changing the baud rate mid-stream changes the drain time. A library built with none of the further calls still sends, but its close fails.